When a line or train file compiles differently from what its author expects, the tool has no way to show how it read each row. Users need a read-only command that reports, row by row, what the reader took from the two files, so they can find misread or skipped rows.

Today the forms that `documents` and `package` write come from a separate reader, `leggi_dati_documenti`. It scans the text by the same keywords as the compiler but outside it, so it can disagree with what `compile` stores. One case is a quote left open that swallows the rest of the train file. I am moving those commands to take their rows from a reader observer (`raccolta_documenti`) passed through `verifica_rigorosa`. The compiler's reader now hands out each row it reads, with its fields and values. That same stream also serves a user-facing command, `rows`, which prints, in file order, every token tested for a keyword: where it stands, the kind of row it was read as or why it was passed over, each field's name, text and value, the source lines, and for positions the metres, route cell and kilometre post. Kilometre posts come from `chilometri(s.tabella)`.

In this table I am adding a `rows` entry with the options `--line`, `--train`, route and train names, JSON output and encoding. Its exit status follows `check`: 0 for no error, 1 for recorded errors, 2 for a fatal error, 3 for bad arguments or an unreadable file. It writes nothing. `comando_rows` needs declaring in the command header. Tests should pin down that stations and slowdowns collected for the forms equal what the compile stores, across the test scenarios, including the open-quote case.